The bill discovery query for the current business day only fits the default flow. For Czech sales registration the bill needs its creation time with the database's time zone, not just the day's date. Only bills that are new or whose registration failed should be picked up. For test setups the open business date also needs to be moved back, or forward, by a configured number of days. Today the SQL templates are fixed strings, so none of these variants can be produced. The poller needs them built at run time from the existing templates.

The constructor of CRequestCheckNumber fills `templates` with raw SQL strings. The bills-of-the-day query returns `to_char(fol.BILL_GENERATION_DATE,'dd.mm.yyyy')` as column 4. It filters with `(qel.qel_fisc_status!='Y')` and takes the day from `SELECT BUSINESS_DATE FROM zzzz.BUSINESSDATE`. Nothing changes these at run time. I could add more fixed templates for each combination. But the Czech and offset variants combine freely, and the offset is a number. So I'd rather add small static functions that take a statement and return a changed copy, built on `text::ReplaceAll`. The poller can then chain them, for example NewOrFailedOnly(WithCreationTime(...)) followed by WithDateOffset. Each function needs a declaration and a short comment in the header, and `<string>` must be included there.

WithCreationTime replaces the date expression with `fol.insert_date` formatted as an ISO timestamp. It appends the offset from `SYSTIMESTAMP` and gives the column the alias BILL_GENERATION_DATE. That way the binding table, where column 4 is TextColumn(100), still fits. NewOrFailedOnly narrows the status test to `='N'`. The NULL branch of the OR still admits rows that have never been processed. The tricky case is WithDateOffset with a negative number. Formatting `BUSINESS_DATE-%d` with -3 would give `--3`, which Oracle reads as a line comment and which cuts the statement off. So a negative offset is written as `+` with the absolute value. A zero offset gives `-0`, which is harmless, although the caller probably skips that call anyway.

These are pure string substitutions. If a template is edited and the pattern no longer matches exactly, the function silently returns the statement unchanged. Tests should therefore cover several things. Each function should change the bills-of-the-day template and should no longer contain the old fragment. A positive offset, a negative offset and zero should each give valid text with no `--`. Chaining the Czech functions should give both replacements. The alias on column 4 should be present.